When a connection's transaction only reads, including one begun by a savepoint outside any transaction, the next transaction can return stale nullable-columns-with-default information. It misses a column another connection added in between. Every new transaction should see the current schema.

The SQLite driver remembers, through columnsChecked_, that it has already checked the schema for the current transaction. That flag is probably cleared by the commit hook. A transaction that only read fires no commit hook, so the flag stays true. The next transaction then trusts the earlier answer and misses an ALTER TABLE made by another connection. Clearing the flag when a transaction starts fixes this without depending on how the previous one ended. So Begin resets it before BEGIN IMMEDIATE.

A savepoint taken outside a transaction also starts one. Savepoint resets the flag only when InTransaction() is false. A nested savepoint must keep the check already made for the enclosing transaction. The contract test should pin down this sequence: a savepoint that only reads and is then released, then another connection adds column G, and then a new transaction must list D, E, F and G.